On a scaled desktop, with a device pixel ratio above 1 (for example from Xft.dpi, QT_SCALE_FACTOR or QT_FONT_DPI), dialogs built from resource templates come out with the wrong size. The font, the dialog units and the control rectangles are worked out from the logical resolution only, so they do not match what the system computes at the screen's real resolution. The outcome also does not fit how Qt places widgets. Dialogs, their controls, fonts, text baselines and pictures should look on a scaled screen as the system would draw them at that resolution, and still fit the widgets' logical coordinates.

Right now `screen_dpi()` returns `logicalDotsPerInchY()` rounded, and `make_dialog_font` builds its pixel size from that. The base units and every rectangle from `dialog_units_to_pixels` are derived from the font. With a device pixel ratio of 1 this is correct. When a desktop scales, though, Qt reports only part of the scaling as logical DPI and carries the rest as `devicePixelRatio()`. The system's MulDiv rounding of point size to pixels, and of dialog units to pixels, happens in device pixels. So our base_x and base_y are computed at the wrong resolution, and the rounding differs from the system's.

I plan to do all of the system's arithmetic in device pixels, then divide by the ratio only where a value goes to a widget. `screen_dpi()` becomes logical DPI times device pixel ratio. `DialogFont` gets a `scale` field, and base units and ascent stay in device pixels. I also need a device-pixel version of the rectangle conversion, because the window's client size has to be computed in device pixels before it is turned into logical ones. Otherwise frame and caption corrections would be rounded twice. `dialog_units_to_pixels` keeps its name and meaning for the widgets: the device rectangle, with each coordinate rounded to logical pixels separately. There is an alternative: scale the whole computation in logical pixels with a fractional DPI. I reject it because it would not reproduce MulDiv's integer rounding at the real resolution.

The font needs care. `setPixelSize` takes an integer in logical pixels, and the device size divided by the scale can land between pixels. So when scale is not 1, I set a fractional point size from the device pixel size divided by the scale, converted with the screen's logical DPI. The metrics are measured before this, at the device size. Pictures and icons are given at 96 DPI, so they need a helper that brings a size to the screen's resolution and then to logical pixels. Elsewhere, the dialog window's `client_size` and its origin, and the field's text margin from `ascent`, all need converting to logical pixels. Other callers of these values still need a look. If the screen reports nothing, scale falls back to 1 and DPI to 96, which keeps the old behaviour.

Tests should check two things. At scale 1 nothing moves. At a ratio above 1, control rectangles match the device-pixel MulDiv results divided and rounded per coordinate. The dialog fixture's text zones should be computed from the rectangles at the picture's resolution, with line height and button frame as parameters instead of 96-DPI constants.